Now that a GoTo reads as under way as soon as it is accepted, and as over as soon as it is aborted, the GoTo status can signal a change in the middle of the page handler that started or cancelled it. That handler, such as the popup's Cancel, can then be overtaken by the change. The status should report these changes only after the call that caused them has returned.

GotoStatus forwards IMountConnection::slewToStateChanged straight to IGotoStatus::valueChanged with the default connection type. The mount now publishes its GoTo target synchronously when slewToAsync accepts a GoTo, and probably also ends it at once when an abort takes the axes. So if the page acts on its own thread, slewToStateChanged can be emitted directly on that thread, inside the page's handler. The popup's Cancel asks the mount to abort and only then marks the GoTo as cancelled. A direct valueChanged would reach the popup before that mark is set. My plan is to make this one connection Qt::QueuedConnection, so the notification waits for the event loop even on the same thread.

Reads of the status stay immediate: done() and targetName() already reflect the new state. Only the signal is deferred. The mountChanged_q connection stays as it is. A test should check that done() and targetName() are correct right after slewToAsync and abortSlewAsync, that the spy count is zero at that point, and that it becomes positive once events are processed.